Across the GUI test suites, every test file has its own copy of the "find a named child control or abort" lookup, and several also carry their own per-character key-typing loop. The copies have drifted slightly, for example in their fatal messages. The suites should share one lookup and one typing helper, so fixes and diagnostics happen in one place.

This test class has a private template `w` that calls `FormGiro->findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. Other suites (FormVal, FormExt, FormReg, FormRel, the menu tests, the show-night scenario) repeat the same body. The differences are only in wording: "missing" versus "no control", and whether the window name appears. The show-night scenario also keeps its own `in` helper and a `typeText` loop, and the FormReg, FormRel and menu tests each write out the same KeyPress/KeyRelease loop.

I'll add a shared support header with a `control<T>(window, name)` lookup. I'll keep `w` as a one-line forwarder so call sites like `editReg()` and `label()` stay as they are. I won't delete `w` outright, because the short name keeps the accessors readable. Every file that used a local copy needs to include the header, and each local copy goes. A missing control must still stop the run fatally. The existing tests cannot pin that behaviour down, since `qFatal` aborts the run.